The results view can only show the list search at the document's address. Users whose configuration selects the open platform get no results from that platform in their panes. When the configuration chooses the open platform and the document carries a search query, the view should search the platform's material search instead. Those items should keep the same seller filter, the same sales and price orders, the same tiles and the same pictures, and their credit-level badges should fill in once the tiles are shown. A refusal or an unreadable answer from the platform should appear as the view's grey text, never as a message box. Closing the view should abandon everything still in flight.

Today OnInitialUpdate lays out the empty tiles and takes the document's m_strAddress. If the address is empty, it calls LoadResults with nothing. Otherwise it starts m_answer as a GET to that address and shows the searching status. LoadResults clears the records, refuses when there is no document, an empty address or a negative fetch result, and parses the text with ParseItemList. That reader reports its own failures to the user. The view then builds tiles and starts the picture loader. No path in this flow ever reaches the open platform, even when the host's configuration names it.

I want the view to pick its source once, when the request is made. A ChooseSource helper returns OpenPlatform only when there is a document, the document carries a query, there is a host, and the host's configuration has source set to OpenPlatform. In every other case it returns ListSearch. I store the choice in m_source and expose it through Source(), so tests and the host can see which path a pane took. For the open platform I build the signed gateway POST from the configuration and the query, and copy its url, body and content type into the request. The list-search branch stays as it is, empty-address shortcut included.

LoadResults should not have to know both formats. I move the reading into ReadAnswer, which fills m_records according to m_source. For the list search it keeps the current checks and ParseItemList. For the material answer it reads the platform's answer. Where the platform refuses or the answer is unreadable, ReadAnswer returns false and sets the grey status text itself, because a message box is wrong for an automated pane. Everything after the read stays shared: the answerLoaded signal, the no-items text, the seller filter (for these items it probably matches on shop title, which the reader has to fill in), the price order, the tiles and the pictures. The header comments need updating to say that the document now also supplies the query and that a missing query is one more reason for LoadResults to return false.

Credit levels are not part of the material answer, so they need a second round. After the tiles are placed, and only for the open platform, RequestCreditLevels asks for item details in batches of 20 ids. I hold each batch as its own CAsyncFetch in m_creditFetches. OnCreditLevels updates the matching tiles and emits creditLevelsArrived with the number of badges it changed, or 0 when the batch failed or could not be read, so a waiter always gets a signal. CreditLevelsLoading reports whether any batch is still pending.

Destruction matters here. The destructor already cancels m_answer and stops the pictures. It must also clear m_creditFetches so that no late credit callback touches a destroyed view. I am assuming CAsyncFetch cancels itself when destroyed; I should check that before relying on clear().

Tests should run against the local market server in material mode. One should check that a view with a query and an OpenPlatform configuration reports that source, shows tiles with coupons, gets its badges after the tiles through creditLevelsArrived, and opens the affiliate address on click without an extra request. Another, data-driven, should feed refusals and unreadable answers and confirm that LoadResults returns false, the grey text is set, and no QMessageBox is visible. The main-frame test should confirm that every kind of pane searches the platform once the configuration selects it.